The three-month summary endpoint builds every day group as a full JSON tree. It first copies every task name into an intermediate vector. A summary can hold tens of thousands of names, so this is wasteful. The reply should be written as JSON text straight from the database rows, keeping the same shape: `data`, `data1`, `data2`, each a list of `{date, dataArray}`. Escaping and same-day grouping must not change.

Right now `names_per_day` fills a `std::vector<DayItems>` with owned copies of every date and name. `day_groups` then writes each day's items as text but wraps them in `json` objects. `Reply::data(...).with("data1", ...)` puts those objects in `m_extras`, and the whole tree gets serialized later. So the names are copied several times. I want `names_per_day` to take a visitor that gets `text_view` pieces valid only during the call. `day_groups` then builds the whole array as a string, closing a day when the date text changes. Because rows come ordered by day DESC then id, same-day rows arrive together.

The main reply can already use `data_text`, but `with` only takes `json` extras. So I need a text-side counterpart: `Reply::with_text` storing (key, JSON text) pairs in `m_extra_texts`. `envelope_text` gets an optional extras vector spliced between `data` and `msg`. I have to pass it from `Api::respond`. Keys go through `append_json_string`, and the values go in as-is. The test should pin down that two tasks on one day share a group in order, and that a backslash in a name still escapes correctly.